The brick cell size of 32 by 16 pixels is written out as bare numbers in many places: the editor's hit-testing, drawing and ball-blocking checks, plus the art tools. These copies can drift apart. The cell size should come from the one place the game rules define it.

Right now this file keeps its own private kCellW and kCellH set to 32 and 16, and CellAt floors x and y by them to get a column and row. The same numbers appear as literals in the editor form's cell drawing and cursor code, in Document::BallBlockedAt, and in the brick and splash art. Nothing ties them together. If the field's cell size ever changes, the hit-testing here would quietly disagree with the rendering. The rules side already has a field header, so I'll include "rules/field.h", drop the local constants and divide by rules::kCellWidth and rules::kCellHeight. Keeping a local alias would just be another copy.

Behaviour should stay the same as long as those rules constants are 32 and 16, which I should confirm. The comment in CellsAlong still says "32 x 16", and the cursor's x + 31 / y + 15 offsets elsewhere are still literal. Those probably need a look. A test should pin down that CellAt maps pixel (31,15) to cell (0,0) and (32,16) to (1,1), and that negative coordinates floor to -1.